Two gaps with the story bible. When the database refuses an edit from the asset panel (for example a full disk), the edit is kept aside, but reopening the work never writes it back. Old deletion records of cards also pile up. Separately, the editor does not mark the names of confirmed cards in the chapter text.

Wanted: opening a work restores refused asset edits and drops stale deletion records, and raises the usual take-back alert if that fails. The editor highlights the titles and aliases of confirmed cards from the moment a work opens. It is told once when that set changes, for example after the panel confirms a card and closes.

Today `App::openWorkAt` calls `works.takeBackCopy(workId)` to write back chapter text the database refused earlier. It alerts `kTakeBackFailed` when that fails. Nothing does the same for assets. An asset save that fails leaves its copy sitting under the asset store's kv key, and opening the work never replays it. The App also has no notion of which names the editor should mark, so the editor has nothing to draw from.

For the take-back, I will call `ctx_.assets().takeBackCopy(workId)` right next to the work store's call, before the skeleton loads. Its failure folds into the same single alert: `!back.ok || !assetsBack.ok`. A second, asset-specific message would add nothing for the user, because the remedy is the same. Deleted records past their keep period probably go at the same point in the asset store. The test should check that they do rather than assume it.

For the names, I could let the editor query the asset store itself. But the App already owns "the open work", so I keep the list there. `highlightTerms_` is built with `bible::buildHighlightTerms` over `listAssets(workId)` and flattened by `termTexts`. It is filled just before `workOpened` is emitted, so anything reacting to that signal already sees the right list. After that comes `refreshHighlightTerms()`, which the asset panel calls when it closes. It rebuilds the list and emits `highlightTermsChanged` only when the list differs. That keeps the editor from re-highlighting the whole chapter on every panel close. It also returns early when no work is open. The header needs `<QStringList>`, an accessor, the slot-like method and the signal.

On edge cases: pending cards must not be marked. Order matters, since the App test expects title then aliases, as in 沈砚, 子远, 砚之. A refused alias addition must show up in the terms after the take-back. That means building the terms after the take-back has run, and the order inside `openWorkAt` already gives that. Two refreshes in a row with no change between them must produce one signal, not two.

The App test will save two cards, one of them pending. It will also insert a stale deleted row, 'gone', whose `deleted_at` is 100 days before `kStart`. A trigger that raises 'disk full' on UPDATE then makes an alias edit fail, and I expect the storage warning. I drop the trigger and open the work. The test then checks five things: no alerts, terms equal to 沈砚, 子远, 砚之, and the stored aliases JSON holding both aliases. It also checks that the kv copy is gone and the 'gone' row is removed. Finally, confirming the second card and refreshing twice should give exactly one `highlightTermsChanged`, and the list should then contain 林夜.

Elsewhere, the editor view needs a test that the highlighter marks confirmed titles and aliases in document order, skips the pending 老人, and picks it up after a refresh. That test reads the `ent-hit` decoration class, so the editor has to take the terms from the App. Backup fixtures that insert assets with kind 'place' should probably use 'setting' now. Foreshadow plants gain an `occ` field in those fixtures, so that code still needs a look for agreement with the asset store's current schema.